The fight pilot can only play against the captain. Asking for any other foe gets no rules, so the giant fight cannot be driven or checked. I want `--foe giant` to work. The pilot also has to be told where on screen the banner naming whom the player leads asks for its tap, so it can notice that prompt. The report should give distances in metres, the same way for every foe.

Right now `MakeFoeRules` only recognises "captain" and hands back null for every other name. The header's comment matches that. `FightSetup` holds the bar rows and the tunic measure, but it has no field for where the banner prompt sits. `Metres` lives as a private helper inside the captain's rules file. A giant rules file would need the same "2.4 m" formatting, so I'll move `Metres` into the shared source, declare it in this header, and delete the local copy so the function isn't defined twice. I prefer that to making a second copy, which could drift from the first.

The giant's rules will be declared beside the captain's as `MakeGiantRules`, and `MakeFoeRules` will send "giant" to them. I'm adding `promptTop` and `promptBottom` to `FightSetup`, both defaulting to 0. `--prompt-rows TOP,BOTTOM` will fill them, and a value with no comma gives a single row, just as `--bar-rows` does. The See mode should print the giant's figure, the white pixels above it and whether the banner is asking, so the colour thresholds can be tuned. A test should check that "giant" returns rules, that an unknown name still returns null, and that the prompt rows parse correctly in both forms.